Each device family repeats the same thin wrappers for decoding, encoding and logging its key and light configuration records, even though every one of them just forwards to the CBOR codec. The duplicated hooks should go away so that a family declares only its record types and its debug-value decoding.

The Family struct in this file has, besides decode_debug, six static functions: decode_key, decode_light, two encode overloads and two debug overloads. Each one only forwards to cbor::keyboard_from_cbor, cbor::light_from_cbor, cbor::to_cbor or cbor::debug. Another family carries an identical set. The Quillon template consumes them by passing &Family::decode_key into load and calling Family::encode and Family::debug in set. The records already have descriptions, so the generic codec can do this work from the record type alone. I am dropping the per-family hooks instead of moving them into a shared base, because a base would still keep a layer that adds nothing.

Quillon then calls codec::cbor::decode_config<Record>, codec::cbor::encode and codec::to_debug. It includes the codec header, and the family contract comment loses the four hooks. decode_debug stays per family because its layouts really differ. The generic paths still need a look to confirm they handle cbor::Keyboard and cbor::Light. A test should pin down that the bytes and debug text for both records match what the old wrappers produced, and that load still leaves the cache untouched when decoding fails.